The fog of war's record of what the player's units see is only worked out as part of drawing, and only once the minimap has been created. In frames that are updated but never drawn, and in runs without a device, the grids go stale. Enemies are then not discovered, ore under a scan is not found and events that wait for a first enemy do not fire. The game's update should keep the visibility grids current whether or not a frame is drawn. Drawing should only redraw the fog's pictures.

Right now `Minimap::Update` returns at once unless `created` is set. It then alternates on `evaluationToggle` between `RenderFogTargets` and `UpdateVisibility`, doing both when `visitedClearPending` is set. `UpdateVisibility` also restores device states when there is a device. So working out what the player's units see is tied to the created, drawing minimap. Entities, objectives and events read those grids, so they go wrong whenever the game advances without drawing.

I'll split the work in two. `Update` will run from the game's update and compute only the grids, every second frame. It needs only the grids to exist (`fog.HasGrids()`), not a device. A `visibilityDue` flag replaces `evaluationToggle`, and `AllocateFogGrids` sets it so the first update after new grids always computes them. A new `DrawFog` draws the targets when there is a device. I could keep one toggle shared by both jobs, but an update that runs without a draw would desynchronise it. Instead, `DrawFog` remembers the frame in `targetsFrame_` and draws every second frame only while frames are drawn back to back. It always draws after a gap, at a level's first frame (the field starts at -100), or when `visitedClearPending` is set. On a frame it skips, it still calls `MinimapRestoreStates`, which the old `UpdateVisibility` used to do. I'll leave state restoring out of `UpdateVisibility`, since I assume `RenderFogTargets` already handles it. I still need to check that.

Callers change too. The game's update has to call `Update` and the draw path has to call `DrawFog`, and I still need to check where each belongs. The minimap tests' `Frame` should call `UpdateVisibility` and then `RenderFogTargets` directly. Tests should pin down that discovery and enemy notification come from an update, with drawing only asking. They should also check that the grids advance in frames that are never drawn.